When the demo files (local.html, remote.html, unedited.html) cannot be written, the error only says "Could not write PATH" and gives no cause. The message should also carry the system's reason, so a user can tell a missing folder from a permission problem or a full disk.

Right now writeDemoTrio opens each file with std::ofstream, streams the text in, closes it and checks the stream state. An iostream failure carries no portable reason: the failbit tells me that something failed but not why, and errno after a stream operation is not guaranteed to be meaningful. So the message cannot say why the write failed. I'm switching to fopen, fwrite and fclose. These report failure directly, and errno is set when they fail, so I can append strerror of that value.

One edge case needs care. I capture errno straight after the fopen/fwrite step. fclose can then fail on its own, for example when buffered data is flushed to a full disk. If only the close fails, its errno becomes the reason. If the write had already failed, I keep the earlier reason and still close the handle.

The header comment on writeDemoTrio should then spell out the "Could not write PATH: reason" format. A test should point the function at a folder it cannot write to and check that the message starts with "Could not write " followed by the path and ": ", and that the function returns false.